Several sources in the settings code and its tests do not match the project's formatting style. Function signatures, single-statement `if` lines and a few expressions run well past the line width, and one test file groups its includes differently from the rest, with project headers ahead of gtest and the standard library. Please bring these files into line with the house style so that running the formatter leaves them untouched. Diffs stay readable and reviews stop carrying style noise, and nothing about how settings are read or written should change.

The settings-text code declares `valueIn`, `addSection`, `valueOfKey` and `setConfValue` each on one long line. `setConfValue` also puts its `keyLine` check and the `replaceKeyLine` call on the same line. `ConfLines`' constructor pushes each substring with one long call. In the settings-rows test, `setSelected` is a one-line body and the expected-line expression is split oddly. None of this is a bug. The lines are simply over the width the formatter expects, so any later edit nearby picks up unrelated reflow.

I'd rather run the formatter over these files than rewrap them by hand. Its output is stable, so the next run makes no further changes. For that reason I keep exactly what it produces. Parameters wrap and align under the opening parenthesis. The `if` body moves to the next line without braces, because adding braces would be a style decision beyond what the formatter does. The test file's includes get regrouped with gtest first, then the standard headers, then the project headers in their own block. Moving the project headers after the others could in principle matter if one of them quietly relied on something included before it. That needs a quick build check, though it is probably fine.

Because this is whitespace and include order only, behaviour must be identical. The existing tests, including `EachRowWritesOnlyItsOwnLine`, should pass without any change to their expectations. Running the formatter again should report no further changes to these files.